The source does not match the project's agreed formatting style. Single-line function bodies, several statements on one line, packed case labels and aligned trailing comments all diverge from it. The code should be brought in line with that style, with no change in behaviour, so that diffs and reviews stay clean.

In this test helper header, SilenceDebug and the TDebugCapture constructor each put a braced body holding a SetDebugSink call on the same line as the signature. That breaks the layout the formatter now enforces. Elsewhere the same drift appears: there are several QFETCH calls on one line, case labels with their return on the same line, and trailing comments padded into columns. I could leave the one-liners alone, but then every later formatting run would reshuffle them. Making the whole tree conform now is better.

For this file I break each of the two bodies onto its own braced lines. The destructor ~TDebugCapture, whose body is SilenceDebug(), stays on one line, the same as ~TRunState elsewhere. The lambdas, the captured this, and Lines are untouched. Nothing here changes behaviour, so no new test is needed. The existing tests that use the capture should simply build and pass as before, and a formatter check should report no differences.